The live plot only notices that a new scan has replaced its records by polling a counter in the record feed on every frame, and re-checks the x-axis origin on every frame too. Instead, a scan's start should reset the plot and number its axis from the scan's first record right away.

Right now `RecordFeed` keeps a `generation_` that `JoinScan` increments. It exposes it through `Generation()` and through `GenerationRef()`, and `LivePlot::Show` passes a pointer to that member into `PlotWindow`. On every `Frame` the window compares that pointer against `seenGeneration_` and, on a change, clears the rate, the trigger, the drawn count, the canvas cache and the follow span. On top of that, the before-frame callback compares `View().xOrigin` with `feed_.Origin() + 1` each frame and calls `SetXAxis` when they differ. So the window holds a pointer into the feed's internals, and the feed carries view bookkeeping it has no use for. The feed should only copy records inside the tick and decode them at `Drain`.

I'd rather have the owner, `LivePlot`, tell the window when a scan begins. It forwards the begin to the feed, then calls a `NewScan` on the window with the origin, numbered from 1. The window's reset code moves into one helper that both `Frame` and `NewScan` can use. If the window doesn't exist yet when a scan begins, `Show` has to set the origin from `feed_.Origin()` when it creates the window. With that in place, `generation_` and its accessors go, and the feed's test stops asserting on `Generation()`. It should still pin down that `ScanBegins` empties the series and drops records that were still pending. I'll also fix the header comment: every batch is copied, not just the logged one, and the copy runs on the GUI thread.